The option parser keeps a flag that records whether a device was given on the command line, but nothing ever reads it. The only thing that uses it is a cast to void that silences the unused-variable warning. This dead state is confusing. Please remove it so the parsing code only tracks what it actually uses, with no change to behaviour.

In ParseOptions, the kDevice case sets o.device from ParseDevice(optarg) and also sets device_given to true. After the option loop and the check for stray arguments, device_given is only touched by "(void)device_given;". No later check, such as one for conflicting options or a default-device fallback, ever reads it. The flag is probably left over from a check that was planned and never written. I could add a real use for it, but nothing in the surrounding validation asks for one, so the honest fix is to delete the declaration, the assignment and the void cast together. The kDevice case then simply assigns o.device.

Behaviour stays the same: o.device is still filled from ParseDevice, and parsing of the other options is untouched. The code should still build with no new unused-variable warnings. Existing tests for --device parsing and its error reporting should pass as they are. If such a test is missing, one that checks a valid device value lands in o.device and an invalid one still raises an error is enough to pin this down.